When a repair or a compaction replaces a database file with a rebuilt copy, the file ends up with the new copy's default owner, group and mode. It should keep its own permission bits, owner and group. Otherwise a file in a shared folder that its group may write loses that access after a repair.

Today copyWhole writes the partial copy and renames it into place with whatever rights the new file got when it was created. rebuildInPlace builds a work copy and swaps it in the same way. So the mode, owner and group of the original are lost, and a group-writable file owned by another user comes back owned by the process. I want a takeRights helper, declared beside syncFile, that copies the permission bits and, where the process is allowed, the owner and group. Failing to set the owner is not an error, but failing to set the mode is.

It runs chown before chmod, because a change of owner clears the set-id bits. A non-root user can usually still change the group to one of its own groups, so the group is tried alone after a full chown fails. The rights should be given while the file is open, before the fsync, so they reach the disk with the data. copyWhole also needs the rights on its partial copy, which means the backup keeps them. rebuildInPlace calls takeRights on the work copy before syncing it. The writability check moves to notReplaceableText, which probably still needs a look. A test should make the file nobody:nogroup 0664 as root, or move it to another of the user's groups otherwise. It should then check that the rights survive a repair, a compaction, and the start-up restore of a backup.